When a fill search runs with cut candidate sets, the fill window still says "No true fill exists" or "Lead N has no candidate". The command line already reports these as no fill within limits. The window should report the same, and it should say that the candidates were limited and for which lead-head codes. Otherwise users take a limited search as proof that no fill exists.

At the moment FillWindow::finish switches on result_->status directly. If the candidate sets were cut, it can therefore claim NoTrueFill or ImpossibleLead, which proves nothing about the methods that were left out. fillCommand already corrects this inline by mapping those two statuses to NoFillWithinLimits when problem.cutCodes() is non-empty. Copying that check into the window would let the two drift apart. Instead I'm moving the mapping into a shared fill::reportedStatus(problem, result), and fillCommand will call it too. The window has no problem object of its own, so the runner has to expose the problem it searched. Before any start this comes back null, so I fall back to the raw status.

With a cut, I also append a line to the status text. It names the first DefaultGeneratorLimit generator methods and the cut lead-head codes, which tells the user why the result is limited. I add this even when a fill is found, because the candidate set was still restricted. A test should cover reportedStatus with and without cutCodes for each status. It should check that only ImpossibleLead and NoTrueFill change, and that Optimal and LimitReached pass through unchanged.